The message store benchmarks only measure reading: a page of 10 messages, newest and deep, from conversations of 1,000 and 100,000 messages. Nothing measures the writes the client makes when a user sends texts. Each send is stored as delivering and then marked delivered, and these writes run on the main thread. A single slow write, for example one that a journal checkpoint syncing the disk lands inside, freezes the UI. We want the benchmarks to report the longest single write during a run of sends, along with the median and 99th percentile, so such stalls show up and can be held down.

The benchmark file today has two cases, BM_StorePageNewest and BM_StorePageDeep. Both fill a MessageStore and time page lookups through the index, and the header comment states the budget for them. Writes are never timed. The send path calls store.insert with status Delivering and then store.update with Delivered, and that happens once per text. A per-iteration average would hide the one call that stalls, for instance when the journal checkpoints and syncs the disk. So the figure that matters is the maximum of the individual calls, not the total.

I'll add a benchmark that opens a fresh store in a QTemporaryDir and sends 1,000 texts in a row the way the client does. Each ChatMessage goes to "zt_kefu" from "zt_amy" with direction Send, isRead true, an increasing timestamp, and a text body. I time each insert and each update on its own with a QElapsedTimer and collect the results in milliseconds. I considered letting Google Benchmark's iteration time carry the result, but that only gives the sum. Manual timing with custom counters for median_ms, p99_ms and longest_ms exposes the tail directly. I'll run it for 3 fixed iterations and report in milliseconds.

Some edge cases need care. The counter n runs across iterations, so message ids from idFor(n) stay unique and later iterations never collide with earlier inserts. Each iteration clears the samples, so the counters describe only the last iteration's 2,000 writes. That is fine because the store keeps growing across iterations, so the last iteration is the worst case. The percentile indices are size/2 and size*99/100, which stay in range for 2,000 samples. Sorting needs std::sort and timing needs QElapsedTimer, which means adding the algorithm and QElapsedTimer includes. The file header comment should also mention the new measurement.

The benchmark itself is the test here. It should make the longest single write visible so any checkpoint work moved off the send path, probably done elsewhere in the store, can be checked against it. Whether the store's checkpoint settings change is a separate question I still need to look at.